The command-line driver file has grown into a mix of two things: the logic of the commands, and the low-level terminal plumbing around them. That plumbing covers exit codes, writing to standard output and error, catching Ctrl-C, the usage-error message and the progress line. It makes the command logic hard to read, and other parts of the command-line tool cannot reuse the plumbing. I want the plumbing to live on its own, shared within the CLI. What the program prints, which exit codes it returns and how it reacts to signals must all stay exactly as they are.

Right now the anonymous namespace at the top of this file holds a lot besides the commands. It has the exit codes, from kExitOk to kExitOutputFailed, and the kProgressIntervalMs and kIgnoreUrlsMaxBytes limits. It has the g_outError error state with writeOut and finishOut, and writeErr, which passes text through visibleText. It has the g_stop and g_signal atomics with onStopSignal and catchStopSignals, plus usageError and the Progress class. None of this is specific to analysing links. It is how the tool talks to the terminal, and most of it sits before emitRows, with the Progress class just after it.

I'll move all of it into a separate CLI I/O unit, cli/CliIo.h with its own source file, and include that header here. A full split beats pulling out only the output functions. The signal state, the progress line and the exit codes are the same kind of plumbing, and splitting them across two places would leave the boundary arbitrary. The constants are still used further down this file, probably by the check's progress loop and the Ignore URLs reading. The header has to expose them under the same names so the rest of the file compiles unchanged.

Leaving the anonymous namespace changes linkage. g_outError, g_stop and g_signal must be defined once in the source file. g_outError should stay private to that file. The one place here that reads it directly is the final "cannot write to standard output" message, which formats std::strerror(g_outError) through QString::fromLocal8Bit. I'll add a small accessor that returns that text, so the caller no longer needs errno details or <cstring>. g_stop is polled by the collection run and the check, so it has to stay visible. The static_assert that both atomics are always lock-free goes with them, because the handler still sets them from signal context.

The behaviour has to survive the move exactly. writeOut skips empty buffers and every write after the first failure, and records errno, or EIO when errno is 0. finishOut only flushes and checks ferror while nothing has failed yet. catchStopSignals installs the handler with SA_RESETHAND for both SIGINT and SIGTERM, so a second Ctrl-C still ends the program at once. Progress is enabled only when standard error is a terminal, and done clears the line only if something was shown. usageError still prints the message, the first four lines of cliUsage, and the --help hint, then returns kExitUsage. I'm only moving these, not rewriting them.

Some includes in this file may become unused once the plumbing leaves. Likely candidates are the ones for signals, isatty, errno and strerror. I need to check each against what remains here before dropping it. The new source file needs its own includes for the same functions, along with visibleText and cliUsage. The build file also needs the new source listed, and if a test target compiles the CLI sources separately, it needs it too.

A test should pin down the observable contract rather than the layout. Exit status 2 with the usage text on a bad argument. Exit status 4 and the "cannot write to standard output:" message followed by the system error text when standard output is closed or full. No progress escapes written when standard error is not a terminal. A single SIGINT during a run still ends it early with the partial output printed. If these tests already exist, they should pass unchanged, since the move changes no behaviour.